Every layer element makes two separate heap allocations for its direct and index arrays, and each array makes another for its buffer. Meshes carry many elements, so reading a file means a lot of small allocations. Elements should cost fewer heap blocks without any change in behaviour.

Right now LayerElement::AllocateArrays calls KitNew to make direct_ and index_, and the destructor calls KitDelete on both. Every element always gets both arrays, so those two blocks are pure overhead per element. I'll give the element storage for one LayerDataArray of each kind inside a union, so that it gets no default construction. AllocateArrays then builds the arrays there with placement new, but only if the pointer is still null, and returns whether both buffers exist. Because of that, calling it twice does no harm. The destructor has to call ~LayerDataArray explicitly on each one that was built.

A union member with a non-trivial type deletes the implicit default constructor, so the defaulted constructor becomes a user-provided empty one. direct_ and index_ must still only ever point at this embedded storage. Any code that reassigns or frees them elsewhere probably needs a look. In the same spirit, LayerDataArray is getting an inline buffer, and ReplaceBuffer must free the inline one instead of deleting it. A test should show that a replaced buffer takes the place of the old values and that replacing it a second time works too.